When conv=sync is set and the input's size is not a whole number of input blocks, the copy pads the last partial block to a full block. The size reported for the finished image does not count that padding, so the final size comes out short. The final size should match what the copy actually writes.

dd_final_size starts from in_size less the skip offset. If count= fits within those bytes, it uses count times ibs. Otherwise it keeps the remaining bytes, adds the seek, and returns 0 when that sum would overflow. It never checks conv=sync. With sync the last short read is padded to a whole ibs block, so the writer ends up holding more than in_size - skip. That happens only on the path where count does not cap the bytes. When count caps them, the result is already whole blocks.

I'll add that case to the same chain. When DD_CONV_SYNC is set and the bytes are not a multiple of ibs, round up to the next multiple. Before adding, I guard against overflow and set the bytes to 0, as the seek addition guards its sum. I round inside this function rather than letting callers adjust, so every image writer sees one number.

A test should cover sync with a partial tail, sync with an exact multiple (no change), and count below the input.